The security screen needs to show the player's current incident risk as a percentage, coloured by how serious it is. Today the risk exists only inside the monthly check. It also gives odd answers at the edges: a fame level of zero or below is not covered by the low band, and a fame level above 950,000,000,000 falls back to no risk at all, when risk should stay at its 130 cap. The screen needs one source for the risk figure, with sane results for any fame level, and a colour for each band.

Right now `securityRisk` maps fame to a risk using explicit ranges. The lowest one, 1 to 20, returns 0, and the last one, 115 to 950'000'000'000, returns 130. Anything outside every range ends in `return 0`, so fame at or below 0, or above 950'000'000'000, gets zero risk. The cutoff at 950 billion makes risk drop back to nothing at the very top, which is wrong for a figure the player will see. I'll widen the first band to `f <= 20` and make the final case an unconditional `return 130`. That way every input lands in a band and the curve never falls again. `runSecurityCheck` already returns early when `saveFameLevel < 1`, so the monthly draw is unaffected for low fame.

I'm renaming the function to `fameRiskPercent` so the header says what the value is and that the screen uses it. Its one caller in `runSecurityCheck` changes with it. Next to it I'm adding `riskColor`, which maps risk to green up to 24, orange up to 49, yellow up to 79, and red above that. The header now pulls in the Color header. Keeping these rules in the model, rather than in the view controller, keeps them testable without UI.

The fame test should pin down each band edge it already checks, and add -5, 0, 300 and 950'000'000'001, all of which now give 0 or 130 as expected. A new colour test should hit both sides of every threshold (0, 24, 25, 49, 50, 79, 80) and the 130 maximum. It compares whole `Color` values, so this relies on `Color` supporting equality.